When the connection drops, or the user parts or is kicked from a channel, the client gives no sign of it. Channel tabs go on showing stale nick lists, and text typed in them is handled as if the user were still there. The user needs to see a "Connection closed" line, with the server's reason when one was given, in every text tab. Channels the user has left should be marked as left: their text stays, their nick lists are emptied, and nothing typed there is sent. Private notices also need to land in the active text tab or in "Main".

At present the tab model routes lines, handles ignores and logs, and clears and saves tabs. It has no record of which channels the user has joined, so a lost connection or a PART or KICK leaves a channel tab looking alive. I'll keep a map keyed by the case-folded channel name, with true for joined and false for left. An absent entry means a channel the model never saw joined, so it isn't flagged. I prefer this to a flag on each tab because a PART can arrive for a channel whose tab is closed, and the join state has to outlive the tab. ChannelJoined and ChannelLeft feed the map, and IsLeftChannel lets the command path refuse typed text. That refusal probably goes with a new NotInChannel event text. ConnectionEnded writes the line into every text tab, turns every true entry into false and clears every nick list. AddNotice puts "-nick- text" into the active text tab or "Main" and drops it when the nick is ignored.

The lifecycle triggers all of this once per connection, through a connectionUp_ guard checked on the status tick and on a user reconnect. That is why the reconnect tests now expect "Connection closed" before the retry line, and also after the user's own quit. Tests should pin down case-insensitive names, left tabs keeping their text while losing their nicks, and the end line reaching every text tab exactly once.